When a run ends and the next item loads on its own, the user may press pause, fast forward, seek or refresh at that same moment. Today those controls can run in the middle of the load. They can then reach the paused-frame buffer while it is being freed and replaced, or reach state for an item that is only half set up. The main window handle is also read from several threads without any guard. Controls given during the switch to the next item should wait for the load to finish and then act on a consistent item.

At present LoadCurrentItem serialises itself with a function-local static std::mutex. That stops two loads from overlapping, for example the user-interface thread and an ending run, but nothing else takes that lock. PauseCommand, FastForwardCommand, SeekToPercent and RefreshPicture check PresentationRunning and then go on to CapturePausedFrame. That path reads s.pausedFrameBuffer, a plain pointer, while LoadCurrentItem or UnloadItem may be deleting it and setting it to null. mainWindow is also a plain handle. LoadCurrentItem writes it, while AudioThread reads it for Repaint and the control paths read it too.

The fix is to lift the load lock out of the function so that the controls can take it too. I'll expose it as LoadLock() beside State(). It has to be a recursive mutex, because loading pauses the new item itself, and those pause paths may come back into the locked controls on the same thread. A plain mutex would deadlock there. Each control takes the lock before its PresentationRunning check, so the check and the action see the same item. I'm also making pausedFrameBuffer and mainWindow atomics. Every reader then calls load(), and the two places that free the buffer become delete[] on exchange(nullptr). That way a reader never sees a pointer that has already been freed and not yet cleared.

StopPlayback calls LoadCurrentItem, which now takes the shared lock. I should check that nothing holding LoadLock waits on a thread that needs it, or we deadlock. A test should start pause, seek or refresh repeatedly while a run ends into the next item. It should confirm there is no crash and no deadlock, and that the paused picture is drawn from the new item's buffer.